The concurrent-clients load test verifies directory listings by hand. Each time it checks, it changes to the home directory and then into the target directory through the raw session call. It then walks the returned byte buffer with its own decoder for listing headers and records, using a fixed 64 KiB buffer. This duplicates work the client application already does to browse remote directories. If the listing wire format or the size of a listing changes, the test can break or pass for the wrong reason. The test should list directories the same way the client app does, and compare the entry names it gets against the files it uploaded.

Today RunClient allocates a 65536-byte vector and, every fourth upload, calls KOVA_SetCurDirectory twice: first with "\\" and then with the upload's directory. Each call passes a size in/out. The second size is fed to ListedNames. That helper loops over chunks with DecodeListingHeader, then decodes header.count records with DecodeListingRecord, and gathers record.name into a set. If a record fails to decode, it returns early with a partial set. That would surface only as a vague "differs from the uploads" failure, not as a decoding problem. The test also depends directly on payloads.h and remote_directory.h just for this parsing. It also silently assumes a listing fits in 64 KiB.

The client app already has a browser, CopyBrowser in client/app/copy_browser.h. Its List call takes a path and a flag and fills a vector of CopyEntry, each carrying a remote_name. Using it makes the test exercise the same listing path real users hit, and removes the hand-rolled decoder. I could instead keep ListedNames and only enlarge the buffer. That keeps the duplicated format knowledge, though, and leaves the two-step home-then-directory navigation encoded in the test. Delegating to the browser is simpler and should stay correct if the format changes. I pass false for the flag; I still need to confirm what it controls, probably recursion or including hidden or parent entries. The expected set only holds names uploaded directly into that directory, so anything extra would cause a mismatch.

I construct one CopyBrowser per client, from the session, before the loop. I also declare a listed set alongside expected. The entries vector is filled and copied into listed before rc is checked, which is fine: on failure the failure message uses rc and listed goes unused. The names come from entry.remote_name, so I should check that this is the server-side name and not a local translation, or the comparison would be wrong. List also has to take a relative directory name such as "d0" and resolve it from the logged-in user's home. The old code navigated to "\\" first to get that, so I need to verify the browser resolves paths the same way. The includes for remote_directory.h and payloads.h can go. The std::set include is still needed.

The test's claim stays the same. For each client, every fourth upload, the directory just written lists exactly the set of names uploaded there, under concurrent load from ten clients. A listing error reports the directory and the return code, and any extra or missing name is reported as a difference. The listings counter still increments for each check.